Three real-time hardware tests each carry their own copy of the same helpers: a pacer that steps the paused simulated engine and waits for the driver between steps, a function that publishes the synchro detail under the acquisition mutex, and the seconds-per-position lookup for a time base. The copies have drifted apart in small ways, such as how long they poll and whether they wait when nothing was raised, and fixes made in one do not reach the others. I want one shared implementation that each test uses, with each test keeping its current pacing behaviour.

In the scope-cycle file, TPacer is a class with start(stepNs) and stop(). It pauses the engine and runs it step by step on its own thread. After each step it waits up to 100 ms, polling every 50 µs, while an enabled interrupt is pending or the FIFO holds 4000 or more samples. It then always sleeps 50 µs more. stop() joins the thread and unpauses the engine. The fixture keeps a default-built pacer_ and starts it twice, once from the scope setup with a step taken from positionSeconds(timeBase) and once with 2000 ns when the real threads run. The file also has a static setDetail that sets o_g_synchroAcqDetail and broadcasts the condition under the mutex, and a positionSeconds that wraps GetHorizontalScaleT.

The record-placement test and the end-to-end test each define their own TPacer, setDetail and, in one of them, positionSeconds. Their pacers start in the constructor. The placement one skips the wait when a step raised nothing and sleeps 200 µs after a wait. The end-to-end one waits through waitFor for up to 100 ms, polling every millisecond, then always sleeps 100 µs. Its setDetail takes a uint32_t and casts it, and it also has copyBlock over tus_l_signalsBuffer. These are copies of one idea that differ only in their timing knobs, so I am moving them into a shared realtime support header under the realtime namespace.

The differences become data. A TPacing value holds the poll interval, the settle sleep after each step, and whether to settle even when a step raised nothing. The scope-cycle file gets 50 µs, 50 µs and true. The placement file gets 50 µs, 200 µs and false, because its pacer skips the wait when a step raised nothing. The end-to-end file gets 1 ms, 100 µs and true. I pass this at each call instead of picking one middle setting, because these tests are sensitive to timing and I don't want one to change behaviour just because a copy was removed. The shared TPacer has to offer both a constructor taking a step and a pacing, and the default-constructed form with start(step, pacing) and stop(). stop() must stay safe to call when nothing is running, and the destructor should still stop the thread.

setDetail becomes typed on TSynchroDetail, so the end-to-end setup passes SYNCHRO_NONE instead of 0. I should check that SYNCHRO_NONE really has the value 0. copyBlock moves as well and still needs kRingWords visible to the shared header; I need to check where that constant lives. The old comments that explained the scope-cycle and placement pacers' purpose move next to their kPacing constants so the reasons stay close to where they apply.

No test logic changes, so the existing tests cover the refactor. All three suites should pass as they did before, including the one-interrupt case in the placement test and the scope cycles run through the real threads. It is also worth running them on a loaded machine to confirm that each pacing still keeps the sample clock from stalling.